A flash-writing command can be stopped half-way by SIGTERM, SIGINT, a timer or a user signal, for example between erasing a block and writing it back. That leaves the chip corrupt. A writer should finish its flash work before any such signal takes effect, and it should still end with that signal's status afterwards.

Today main ignores SIGHUP, and SIGPIPE has its own handling, so losing the caller no longer kills a writer mid-image. Every other catchable signal whose default action ends the process still acts at once. A plain Ctrl-C or a kill from a supervisor can land between an erase and the write that follows. I want a writer, meaning command->writes, to block those signals just after the handlers are armed and before it takes the flash lock. That way a writer waiting on the lock is covered too. Once run returns and the device is closed, I restore the mask, so a pending signal then takes its default action and the exit status still shows it.

I prefer blocking to catching with a flag-setting handler. A handler would need every loop to check the flag, whereas blocking lets the run simply finish. The restore must flush standard output first, because a pending fatal signal ends the process without flushing stdio buffers and the already-produced output would be lost. The header gains hold_ending_signals and release_held_signals. The other program that writes flash probably needs the same treatment. To test this, use FLASHSIM_DELAY_US to slow writes and send SIGTERM mid-write. The image should be complete and the exit should come from SIGTERM. Non-writers should still die at once.